Checking whether a name clashes with a word a generated page reserves (JavaScript words, C# keywords, the locals pages declare) runs for many control names, and every call that passes the cheap length and first-letter guard does a hash-set look-up, even though almost no real name is such a word. I want this check to turn down ordinary names much more cheaply. The answers must not change: every reserved word is still caught, and a name that only contains a reserved word, like one with a suffix or prefix, is still accepted.

Today `IsPageReservedWord` builds a static `unordered_set<std::string_view>` once from `javaScriptWords`, `pageLocals` and those entries of `cSharpKeywordTable` that `IsCSharpKeyword` accepts. Each call rejects empty words, words longer than 11 and words whose first character is not a lower-case ASCII letter. Everything else goes to `contains`, which hashes the word. Most control names start with a lower-case letter and are short, so nearly every call pays for a hash even though the answer is almost always no. Related name checks are also moving toward single-pass, table-driven tests, so this look-up is the obvious next target.

I do not want a second container or a sorted array with binary search. The set has only a few dozen short words, and what I need is a very cheap test that rules most names out. So I keep, for each first letter, a 16-bit mask with one bit for each word length found among the reserved words starting with that letter. After the existing guards I check that bit, then check that every character is an ASCII letter, and only then go to the set. A name with an underscore or a digit, such as a keyword followed by "_1", never reaches the hash. The mask is built from the finished set, so it covers exactly the words the set holds, including the C# keyword filtering. The final answer still comes from `contains`, so results do not change.

The bit shift is only valid if every word is shorter than 16 characters; at most 11 keeps `1u << size` within `std::uint16_t`. The indexing needs every word's first character to be a lower-case letter. So I make the compile-time checks stricter with a constexpr `IsShortLetterWord` that requires at most 11 ASCII letters, and I apply it to `cSharpKeywordTable` too, which was not checked before. That predicate does not check that the first letter is lower-case, which the indexing relies on. The comment states this, and the tables probably satisfy it, but I should still look at them. Callers need no changes. The new headers `<array>` and `<cstdint>` come in, and `IsAsciiLetter` has to be reachable from this file.

Tests should pin down that every C# keyword except "partial" makes `IsPageIdentifierAsItStands` false and gets "_" added by `PageControlId`, while "partial" is left as it is. They should also check that a keyword with "s" or "_1" appended, or "x" prepended, is accepted unchanged. Those longer forms exercise the length mask and the letters-only check.